In the voucher print settings window, pressing the save-parameters button while the settings file cannot be written does nothing visible: no error appears and no confirmation appears. The user may think the settings were saved. A failed write should be reported with the file named.

Today TfrmPrintSet2::btnSaveParaClick returns early in two cases. One is when IniFileExists(false) fails. The other is when WritePrintPZ(IniFileName(), CurrentValues()) returns false. Only when both succeed does it show "保存完毕！". A write failure therefore ends silently. The book print settings window and the run-parameters confirm handler have the same gap, so I am adding a single shared call, ShowIniWriteFailed(IniFileName()), on the failing write and then returning. That call comes from the settings-file module. Every window reports the failure the same way and names the file, so the user knows what to fix. I am not adding a per-window message box.

The IniFileExists guard stays as it is. Only the write branch changes. I am also moving the MyScreenFit include to its new foundation/widgets location. A test should make the settings file unwritable and check that the failure notice appears and that the success message does not.